Restoring files from an archive is slower than it should be. Each decrypted frame reaches the disk through its own small write, and the page cache absorbs a few large writes far faster than many small ones. The reader should be able to hand back several decrypted frames at once so that restore can write them in one go. A failure partway through must still surface only after every good frame before it.

Today the import loop calls read_view for at most kCopyPiece bytes of the current frame and writes each view on its own, so a restored file costs one system call per 64 KiB or less. I am adding read_views to the reader. It fills a vector of spans covering up to `size` bytes across as many frames as it can hold back, and it returns the byte count, with 0 at the end. Restore can then hand that vector to write_pieces in a single call of up to kWritePiece. The catch is ordering of errors. If a later frame is damaged after earlier views are already collected, those views have to be returned first, and the failure has to wait for the next call. Held frames must stay alive until that next call, so kFramesPerLane has to grow to keep the lanes working meanwhile.

The existing test, FailuresArriveAfterEveryGoodFrameBeforeThem, covers this contract for read(), using small 1000-byte pieces. I am running every case a second time through read_views with a 300000-byte request, which spans several 65536-byte frames. The output must still equal exactly good_frames × 65536 bytes of plaintext, and the error sentence must be the same. That covers damaged frames inside a gathered batch and truncation at the end. SCOPED_TRACE tells apart which mode failed.